The "Select a Test" and "Start New Test" commands only show a "not available yet" message, so no test project can be chosen, created or opened. Both should work. A failed open must leave the previously open project intact, and earlier-version projects should be offered conversion.

Right now SelectTest and StartNewTest are one-line stubs that call NotAvailableYet, and the header declares only those two. Without them, ProjectPath stays empty, so the main form's RefreshCommands always shows "None Selected" and keeps the project buttons disabled. I am replacing the stubs with real implementations. I am splitting the work into a dialog step (RunMakeDirDialog), a loader (OpenProject) and a wrapper (OpenProjectIn). The loader derives companion paths and loads the configuration. The wrapper sets the current directory, ProjectDir, ProjectPath and the shown name. I am doing this instead of folding everything into the two commands because both commands need the same opening step. It also lets a failure be undone in one place: OpenProjectIn snapshots the process-wide values, the current directory and the record, restores them when EInOutError comes out of OpenProject, and rethrows.

There are several edge cases. Cancelling the file chooser while a project is open reloads that project. Declining conversion of an earlier version leaves no project open. The folder returned by the dialog must end in exactly one "/". The main form should show the project name through ProjectBaseName, which probably needs checking. Tests should pin down three things: state is restored exactly after a read failure, the trailing slash is normalised, and declining conversion leaves ProjectPath empty.